Scripts that use music, sound effects or voices (splay, sfadeout, sxfade, sfade, span, seplay, sefadeout, sefade, sepan, voice, voiceend) still do nothing useful in the engine, and httpget and httppost are not available either. Games that rely on them cannot run properly.

Sound should play through the platform's audio output. Without one, as in tests, it should play silently in step with the clock. The HTTP tags should make the script wait, store the response code and body in the named variables and follow the event label. Tests need to be able to swap the network for their own.

Today the CVelmora constructor takes only a window, an input device and a clock. Both sound groups, bgmManager and seManager, are built with a bare default CSoundManager, in the constructor and again in boot. Nothing gives them a way to load a file or to produce output. The engine already keeps bgmSoundId, bgmFadingSoundId and seChannels, and applyVolumes walks seChannels and drops entries whose state is 0. The sound tags and the HTTP tags probably still go to tagNotAvailable, because nothing sits behind them. The debug server, the debug channel and the HTTP client have no network layer that the engine owns, so a test has no point where it can step in.

For sound I give the constructor a fourth parameter, a shared IAudioDevice that defaults to null. The engine builds one CSoundLoaders over the pack file factory, with the Vorbis and WAVE loaders registered. It also builds one CAudioMixer over the device and the clock, and one CSoundPlayerFactory over the mixer. Both managers share these three objects. A null device means the mixer runs silently on the clock. That keeps the engine harness deterministic, and it avoids the alternative of giving every test an audio backend. The state check in applyVolumes now compares against ESoundPlayerState::Stopped instead of the bare 0. The new tags go into a registerSoundTags alongside the other register functions and are implemented in media/tags/SoundTags.cpp.

On a boot with reset, the order of teardown matters. If I assigned fresh managers straight over the old ones, the new group would exist while the old group's sounds were still attached to the shared mixer. So I reset bgmManager and seManager first and only then make the new ones, which ends the old sounds before any new one can start. seChannels and the sound ids are already cleared at that point.

For the network, the engine holds a shared ISocketSystem and IIpcSystem, both created from CPlatformFactory in the member initialiser list. I declare them right after window, ahead of every service, so they are made first and destroyed last. The HTTP request, the debug server and the debug channel all depend on them. The destructor even sends "EXIT" over debugChannel, so the IPC side has to outlive that. setNetworkServices swaps both objects. This is only valid before any request, server or channel starts, and the header comment says so instead of the engine trying to rebind live objects. Constructor injection would have been the other option, but it would ripple through every caller for something only tests need.

httpget and httppost share one handler, tagHttpget, registered in registerHttpTags. When replaying, it does nothing, so a slot restore never fires requests again. Otherwise it enters the HttpWait status, sets s.http.cancel to 0 and hands the block to http->execute. The frame update then polls the request and, when it ends, fills in the variables and follows the event. The forward declarations grow to cover the new members, and CDebugActorFactory is kept next to debugServer.

Tests boot a game over a scripted local server, with the null IPC system injected when a test gives its own socket system. They should pin down several things. The status is HttpWait after the first step, and s.http.cancel reads "0". The code and data variables are set once the answer arrives. A label is followed and the text after the tag is skipped, while without a label the script simply continues, including on a 404 with an empty body. A POST sends url-encoded fields with the form content type and carries the script's headers. The request line should read exactly "GET /page?x=1 HTTP/1.1". For sound, what needs pinning is that silent playback advances with the clock and that a reset boot stops the earlier sounds.